Every record routine spells out each plain field with its own typed call (Float, Byte, Int32, UInt32, Point), one line per field. Layouts like the page record and the ray record are long, repetitive, and easy to get wrong when a field's type changes. We want runs of plain fields declared compactly, in file order, with each call taking its width and encoding from the field's own type.

Today RecordIo makes each caller name the width of every field: io.Byte for std::uint8_t, io.Int32, io.UInt32, io.Float, io.Point for TPointF. The call must match the member's declared type by hand, so a mismatch is possible on every line, and long runs such as BaseRecordFields or PageRecord are a wall of calls. I'll add a variadic Fields on RecordIo that folds over its arguments and sends each one to a private Field overload: uint8 to Byte, int32 to Int32, uint32 to UInt32, float to Float, TPointF to Point. Overload resolution then picks the encoding from the real type. Since each parameter is a non-const reference, an argument whose type matches no overload, or any temporary, fails to compile instead of being coerced. I'd rather have that than a single generic template.

Anything that isn't plain stays a separate call: Padding, Segment, Coordinate, Within, ClampedInt32, Text, Block. So runs break at padding and validation, as they do in RayRecord and FlatMirror. Converting the callers means checking that each member's type matches the call it replaces. If TColor or a bool-like flag turned out not to be exactly one of these types, the build would catch it. A round-trip test per record type should compare byte output against files written by the old call sequence, so the layout is shown to be byte-identical.